When the source section is filled in with realistic values (3000 kVA, 7.5 % impedance, three phases, 480 V, 100 A of motors), the first page of the exported PDF, the cover and its summary, shows text drawn on top of other text. The source's long labels wrap, and the wrapped lines run into the values or into the next row, so words overlap and the page is hard to read. The cover should lay out those long labels so that no word on the first page overlaps another, whatever the source values are.

The export tests already check that the PDF contains the expected notes and the "Página 1 de " footer. They only search the extracted text for strings, so they cannot tell whether two words share the same spot on the page. The overlap shows up on the cover once the source labels are long enough to wrap. The summary row height is probably computed as if each label fits on a single line, so the extra wrapped line spills into the next row or into the value column. I need to look at how the cover's summary block measures its labels and make each row as tall as its wrapped label before placing the next one.

To pin this down, I want a test that looks at geometry, not just content. pdftotext with -bbox gives every word's box on page 1 (-f 1 -l 1). I fill kva_fuente, z_fuente, fases_fuente, voltaje_fuente and corriente_motores through their QLineEdits and emit editingFinished so the window picks up the values, the same way a user would. Then I export with ExportarPdf, parse each word element with a QRegularExpression into a QRectF plus its text, and check every pair for intersection. To be sure the parsing actually matched something, the test first asserts that the output contains ">(kVA):<", a piece of the long wrapped label. If the regex silently matched nothing, the pair loop would pass without checking anything.

Edge cases come from glyph metrics. The boxes of adjacent lines can touch or overlap slightly even when nothing is wrong. So I only count an overlap as real when the common rectangle is at least 0.5 pt wide and at least 1.5 pt tall. The message names both words so that a failure says which ones collided. A quadratic pair loop is fine for a single page of words.

The fix itself belongs in the cover layout code: the summary rows have to advance by the height the wrapped text actually needs. The test then stays stable even if the wording of the labels changes later, as long as some label still has the word "(kVA):".